The Review & Run benchmark for showing a check result does not measure what the user feels. It watches the UI thread for a fixed 300 ms after a result arrives. Large results are built in slices, so that window may miss rows that are still being built. It never measures replacing a result with a re-check or letting it go. It reports the median of three rounds, which hides one bad round. On shared or virtual machines, a stall from waiting for the CPU looks the same as the screen's own work. The verdict should cover every round and cover the whole show–replace–free cycle. It should also give a machine floor to compare against.

Today `longestStallShowing` puts the check's text into the engine and waits 100 ms. It then starts a 1 ms precise heartbeat and, 5 ms later, hands the outcome to the view from the event loop. It stops the heartbeat after a fixed 300 ms. The preview is cleared only after the heartbeat has stopped, so freeing the rows is never timed. `main` runs this three times for each size and reports the middle value. It calls the target held if that median is at most 50 ms.

The fixed window is the main flaw. The view builds rows in slices per event-loop turn, and it will also free replaced rows in slices. How long that takes depends on the machine, so 300 ms can end before the last row is built. Two real user paths are also missing: a re-check of the same size replacing the rows, and the screen letting the rows go. Instead of a fixed time, I'll poll `resultRowsComplete()` every 5 ms. It will report true only when no rows are pending and no retired rows remain. After it turns true I'll wait another 50 ms for the last paint and deferred deletes. A 30 s cap stops a broken build from hanging the benchmark, and a message on stderr says when the cap was hit. Each round becomes show, settle, show again, settle, clear, settle, all under one heartbeat.

The numbers also need a reference. A thread that does work also waits to be scheduled on a loaded host, so a long gap is not always the screen's fault. I'll measure two floors in the same rounds. The first is the longest heartbeat gap over an idle loop for 300 ms. The second is the gap over a loop whose every turn copies and sorts the same 60,000 numbers into a buffer allocated once, roughly 3 ms of work, for as long as the round took. The second floor is the fair comparison, since it loads the thread the way building rows does. The `copy.front() > copy.back()` check keeps the compiler from dropping the sort. I'll also read `CLOCK_THREAD_CPUTIME_ID` at each beat. That records the most CPU time spent inside one gap, which separates real work from waiting. The heartbeat becomes a small struct used by all three measurements. Its `stop()` takes one last beat, so a stall that runs until the end still counts.

For the verdict I'll use five rounds and judge by the worst stall, not the median. A window that stalls one time in five still stalls. One show-replace-free cycle runs first, unmeasured, so that loading fonts, icons and styles for the first time is not blamed on the screen. The engine text is set once per size, before the warm-up. The printed line gives the median, min and max stall, and the largest busy time. It also gives the idle and working floors as median and max. The BENCH line puts the working floor's median in the column that held "-", so the floor travels with the result.

Setting `BENCH_TRACE` will print each gap over 15 ms with its busy time and offset, plus a summary of each round. That helps find which phase stalls without changing the normal output.

This only works if the view's side is in place. `resultRowsComplete()` must also wait for retired rows, and the row builder must free replaced rows in slices. The heavy work on the UI thread, such as the review figures, re-polishing and measuring label text, probably needs trimming as well, or the stricter worst-of-five target will fail. When that work is done, the check is that every round completes within the cap and that the worst stall stays at or under 50 ms.